After a restart with matters already on file, the main window should open on the first matter and keep it. Today the step that stores the general record on show can lose the current record, and then choosing a screen such as Family 1 complains "No matter has been specified". Saving an unchanged or edited record must never make a screen lose the matter it shows.

The matters table is a TTzDbf kept in key order on the matter name. On a second start with matters on file, no dialog comes from the general screen, so the first matter should become current. Then FormShow stores the record before it asks anything. The likely cause is the dataset's post path in key order. After an Edit and Post, the cursor is probably not moved back to the posted record by its key, so the dataset ends up elsewhere or looks empty. The fix belongs in the post logic, which must find the record again by its key, and not in the matters screens. Patching FormShow to skip the store would only hide the fault for this one caller. A dataset-level test should cover two cases: posting an unchanged edit on the first record, and posting a non-key field change on the last record after a reopen. Both must keep the same record current and the dataset non-empty.

At the application level, I want a test that creates "Smith", calls UpdateGeneral, tears down the window, and shuts down the engine. It then restarts and checks four things. The select dialog appears only once, for the first start. "Smith" is current after the restart and is still current after FormShow. Family1Click raises no "No matter has been specified" message. Finding a record by key probably needs index expressions to be evaluated, so the fixture should install the expression hooks in setup, as the real program does.